The library database interface can create the placeholder media for a stand-alone library's drive pool. It cannot yet identify the media that sit in a library's slots but have no media record, or create records for media placed on a shelf outside a library. Callers need to turn new-media slots into media records, either all of them, the first few, or chosen slot ids, and optionally with the barcode and GUID given per slot. They also need shelf media made from a barcode list or a generated pattern. Today operators cannot bring new tapes under management through this interface.

The header already declares the per-library media operations, among them the placeholder media for a drive pool, which runs in its own transaction and returns 281 when the pool's drives write no format. Nothing declared creates media for occupied storage slots whose media belongs to this system but has no media row. Nothing declared creates shelf media outside the library either. The class keeps only error state, and it already threads an optional DBtran through its calls, so the new operations should follow the same pattern. When the caller passes a transaction they use it, and when it is null they open their own.

The inputs for identification are the library, the media type and the spare pool, so I will bundle them in a small parameter struct, IdentifyMedParams, with zeroed defaults. The per-slot barcode and GUID arrive as an array of IdentifyGUIDs. I only forward-declare that type, because only a pointer appears here and its definition probably lives elsewhere. The two public entry points differ in how slots are picked, and only the first takes guids, skips duplicate-marked barcodes and redistributes. One takes the first count new-media slots by slot id. The other takes explicit slot ids. Both delegate to one private identifySlots, which takes either guids or slot ids, so the slot loop, format lookup and insert logic exist once. A private barcodeIsNew helper, true when exactly one slot and no media bear the barcode, covers the duplicate skip when no guids are given. It returns false when a look-up fails, so the caller can tell a failure apart from a duplicate.

The by-count path has its own rules. It skips barcodes that end in "_DUPLICATE_LS" after other characters, which means a bare "_DUPLICATE_LS" is not skipped. After creation it redistributes the library's media by barcode pattern once. It returns 335 when there is no new-media slot and 281 when there is no recording format, and the whole run is one transaction. The by-id path examines every id and skips ids that are not new-media slots. It drops the duplicate-mark rule and the redistribution. A null id array returns -1 and nothing else.

Shelf creation is different in character. Each barcode stands alone and commits by itself when no caller transaction is given. The call fails only when the pool cannot be read. A pool of 0 or less means the library's default pool, followed by one redistribution. One overload takes a std::list of barcodes, hence the new list and string includes. The other generates barcodes from a pattern through MMS2GenerateBarCode. shouldMediaBeIn maps library types 1 to 3 to in, 4 and 5 to out, and anything else to 265. The shelf and identify code probably use it to decide placement.

Tests should pin down several things. The count limit should follow slot-id order. A duplicate-marked barcode should be skipped, and a bare "_DUPLICATE_LS" should not. The guid overrides should apply by index. The 335 and 281 paths should return those codes, and the full rollback in one transaction should be checked alongside them. The by-id path should return -1 for a null array and should skip non-new-media ids while counting the rest. Shelf creation should skip existing barcodes and should report created counts when one barcode fails. shouldMediaBeIn should return 265 for type 0 and for type 6.